When copyFile is asked to copy a file onto itself, whether through another spelling of the same path or a hard link, the destination is truncated before anything is read, and the file's contents are lost. The copy should instead fail and leave the file untouched.

Right now copyFile opens the source and then opens the destination with FileOpenMode::createWrite. If both names reach the same file, that open empties it, and the copy loop reads nothing back. Comparing the two path strings would not be enough. Different spellings, and hard links above all, resolve to one file while the strings differ, so I compare identities instead. With the source handle already open, I fstat it and ask getPathInfo about the destination path. If the device and inode match, I close the source and return false before the destination is ever opened. The st_dev and st_ino values get cast to uint64_t to match PathInfo's fields.

If getPathInfo fails, the destination usually does not exist yet, and the copy goes ahead as before. The header comment has to say that false means nothing was touched when both paths name the same file. A test should copy a file onto itself and onto a hard link to it, and check that the call returns false and the contents are intact.